The shared test helpers live in a namespace called test_support inside shogi. Every test file has to write that long prefix many times, on fixtures like DatabaseFolderTest, on golden games, on file byte helpers and on UsiMoves. It adds noise to lines that are already long. We want the helpers under a shorter, plainer namespace name that the test files use everywhere. That makes the tests easier to read and keeps calls such as RegisterGame on a single line where they fit. Behaviour of the tests must not change.

This crash-safety test file calls into the shared test helpers in several places. There is a using-declaration for PutFileBytes, and the CrashSafetyTest fixture derives from DatabaseFolderTest. GoldenEvenGame builds the game that gets registered, and UsiMoves compares the moves that are read back. All of these are written as test_support::. The other database test files do the same: the game database tests, the JSK book tests and the game search tests use FileBytes, GoldenPaths, MakeRecord, Game, RandomGames, WriteSyntheticDatabase, GameOfNumber and others through that prefix.

The namespace is being renamed to test, so every qualified use in the test sources has to follow. I could add a namespace alias and leave the call sites alone. But then the old name would stay alive and the two spellings would drift apart. A straight rename of each qualifier keeps one name. Keeping the using-declarations that already exist is enough here. I won't add new ones, because that would change more lines than the rename needs. Inside namespace shogi, test:: finds shogi::test first by ordinary lookup. Any outer namespace also called test can't get in the way of a qualified name written this way. I should still check that nothing else in shogi is named test, since that would clash.

Outside this file, the helper header and its source that declare the namespace have to be renamed too. So does every other test file that spells test_support. A project-wide search for the old name should come back empty when I'm done. Some calls become short enough to reflow. In the BothFilesReachTheDiskBeforeTheCountIsRaised test, the RegisterGame call gets shorter, and it may be worth checking whether the formatter wants it reflowed. The rest of each line stays exactly as it was. The allowed-steps loop, the torn flag, the file size checks against IndexRecordBytes and 512 bytes per game, and the fault hook reset in TearDown all remain untouched.

No new test is needed, because nothing about behaviour changes. The check is that the whole test suite builds and passes as before. For this file that means all of its tests, across every starting database, still give the same results, since the old-or-new database guarantees they check are unchanged.